Descriptor ownership and random-byte reading are each written several times over. The sign-in server has its own descriptor-owning class. The single-instance code and the window-state file code close descriptors by hand on every return path, which is easy to get wrong. Two places loop over getrandom separately. I want one shared descriptor owner and one shared way to fill a buffer from the kernel's random source, used across the project, with the current behaviour kept.

Today the server header defines `kelto::signin::unique_fd` with move-only semantics, `get`, `operator bool` and a `reset` whose body lives in the server's source file. `system_random_bytes` calls getrandom in an EINTR loop and treats a short read as an error. The GTK app's `random_invoke_key` has its own getrandom loop that accumulates partial reads. The single-instance code uses a `close_fd` helper plus an explicit destructor, and window_state's `read_file` and `save_table` close raw ints by hand. I am moving the owner into a project-wide header and, in the server header, keeping the name with `using ::kelto::unique_fd`. That way server code and its callers still compile under `kelto::signin::unique_fd`. Deleting the name and rewriting every use is the alternative, but it is churn for no gain.

The shared owner also needs a `release`. `save_table` has to see the result of `close` itself, because a write the file system deferred can fail only there. So it releases the descriptor and closes it by hand. Random filling becomes one helper that returns an errno-style int, 0 on success. The server maps a nonzero value through `errno_text`, and the GTK side keeps its existing fatal message using that value. Whether a short read still counts as an error now depends on the shared helper, and I still need to check that. Tests should pin down three things: move and reset close exactly once, a released descriptor is not closed again, and `token_from_bytes` is unchanged under fixed bytes.